The grid CSV format tests carry their own private copies of helpers that other test files also define in slightly different forms: a comma splitter for a CSV line, small printf wrappers for "%f" and "%8.2f", a message sink that swallows engine output, and the few lines that load the shipped WMM2025 model. The sample result is also built one field assignment at a time. I want these tests to rely on the shared test support the rest of the suite is moving to, with the same checks and the same strictness, so a helper is fixed in one place rather than in every file.

The test file currently defines splitFields, printfFixed, printf82 and a SilentSink class in its anonymous namespace. The real-model test builds a ModelEngine around that sink, concatenates TELLURIM_MODELS_DIR with "/WMM2025.COF", calls readModelFile(12, name) and asserts isLoaded() before computing points. Nearby test files do much the same: the point-calculation tests had their own loader call and a sameBits comparison, and the grid generator tests had a sink of their own. That duplication is the problem. Each copy can drift, for example in how a trailing empty field is split or which printf width is used, and then the tests stop agreeing on what "matches printf" means.

My plan is to pull these in from the shared support headers. An engine that already holds the shipped model replaces the hand-rolled sink, engine and load, so the real-model test just asks that object's engine for computePoint. A general C-format helper replaces the two single-purpose printf wrappers. I keep calling splitFields on the line, and that probably now comes from the shared text helpers. I still need to confirm its behaviour matches the local version, including keeping the empty twentieth field after the trailing comma, because fields[19] is expected to be "". I prefer one formatting helper that takes a format string over separate helpers for each width. The grid columns use two formats, and the location tests use others, so one variadic wrapper covers all of them. Quotes can go straight into the format string, as in "\"%8.2f\"", which gives the same bytes as wrapping the result in quotes by hand.

The old test asserted isLoaded() right after loading. The shared shipped-model object has to keep that guarantee, so that a missing model file fails loudly instead of producing garbage comparisons. I need to check how it reports a load failure before I drop the local assertion. The model name and the 12 argument should also stay the same there.

For sampleResult I am switching to designated initializers. They have to follow the declaration order of FieldResult's members, otherwise C++20 rejects them. I will use BH, BX, BY, BZ, DIP, DEC, TI, then the secondary values, then gridVariation and gridVariationNextYear, matching the order the comparison code elsewhere lists them. Members I leave out, such as dateOutOfRange and coordinatesOutOfRange, take their default member initializers. That should match the default-constructed object the old code started from, but it only holds if those defaults exist, so I will check the struct. The values stay exactly the same.

This affects other files too. The grid generator tests define a RecordingSink for line output, which would collide with the shared engine-message RecordingSink once the support header is included. That class needs a distinct name. The point-calculation tests swap sameBits for a shared byte comparison and hold the shipped engine as a member. The location report and export fixtures get the same designated-initializer treatment.

No production behaviour changes here, so the tests themselves are the check. They should still compare every numeric column against "%f" of the float widened to double. They should still compare the variation columns against "%8.2f" of the annual change times 60 and of the variation, quoted, and still check the N/A case and the trailing ",\r\n". If any check now passes that used to fail, or the reverse, a shared helper is not equivalent to the copy it replaced.